Several media readers, among them the ID3v2 tag parser, the CAF packet-table reader, the FLAC metadata reader and the MP4 box reader, each keep their own private copy of a helper that reads a big-endian integer from a byte view. The FLAC reader also has its own little-endian one. These copies have drifted: their return types differ. I want a single shared set of byte-field readers used everywhere, so fixes land once and the parsers behave the same.

In the ID3v2 file, a file-local `bigEndian(bytes, at, count)` folds `count` bytes into a quint32. It reads the UTF-16 byte-order mark in `decodeString`, and in `readId3v2Tag` it reads the four-byte frame size and the two-byte frame flags. The same loop appears elsewhere with a different return type. The CAF reader returns qint64, the MP4 reader returns quint64, and FLAC returns quint32 and adds `littleEndian32`. I move them into one header, `platform/ByteFields.h`, with `bigEndianAt` and `littleEndian32At`. The new names keep them apart from any leftover local helper during the switch.

The shared `bigEndianAt` probably returns quint64, because the CAF and MP4 readers need eight-byte fields. The ID3v2 call sites assign to `const quint32 bom`, `quint32 frameSize` and `const unsigned frameFlags`. With a count of 2 or 4 the value always fits, so the implicit narrowing loses nothing, though I should check for warnings. `syncsafe` stays local because it is specific to ID3 and uses seven bits per byte. The CAF reader now casts to qint64 explicitly, so the check `size < 0 && type == "data"` still sees an all-ones size as negative.

Tests should confirm the shared helpers give the same values as before. That covers two-, four- and eight-byte reads, including bytes of 0x80 and above that must not sign-extend, and a little-endian 32-bit read. Existing ID3v2 fixtures should parse the same, especially UTF-16 strings with either byte-order mark and 2.4 frames that use plain, non-syncsafe sizes.